When a modal form runs under the Win32 dialog manager, the default-button look does not behave like a native dialog. Focusing another push button such as Apply should give it the default look. When the focus then moves on to a non-button control such as the name text box, the default look should go back to the form's default button, OK. Users rely on this cue to see what Enter will do.

Natively, the dialog manager moves BS_DEFPUSHBUTTON between push buttons as focus changes. It only does that for buttons it recognises, and only when it knows which button is the dialog's default, which comes from DM_GETDEFID. There is already a test that DM_GETDEFID names OK. So the likely problem is in how focus moves through WM_NEXTDLGCTL, or in how our buttons answer WM_GETDLGCODE. If a button reports DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON wrongly, or the form keeps its own default-style state, the look either sticks on Apply or never reaches it. I still need to look at the Win32Window button and form code to find which it is. I'll fix it in the control's dialog-code handling, not by restyling buttons by hand on focus events, so the dialog manager stays the single owner of the style.

The test should drive focus the way the dialog manager does. It sends WM_NEXTDLGCTL with lParam TRUE, first to cmdApply and then to txtName. After each step it reads the BS_TYPEMASK bits from GWL_STYLE on both Apply and OK. Expected results: Apply is default and OK is not after the first step, and the reverse after the second. It records the pairs and compares them after the modal loop ends, closing the form with Escape, so a failure doesn't leave the dialog hanging. It needs the utility and vector headers.